When a plan is saved, whether it is a new plan or an edit of an existing one, its author is stored without checking that the author is still a stored identity. An edit can keep a deleted author. A save can also store an author that another process removed while the dialog was open. Saving should refuse an author that no longer exists and ask the user to choose one again.

Today the shared statements file holds the delete statements and the plan-insert statement. It has no statement that checks whether a given identity still exists. So the new-plan form and the plan editor both write created_by_ref as is. The old test editKeepsUnlistedCreator even requires that an edit keeps 'identity--GONE'. I want one shared statement, GetAuthor, that selects id from sdos_object where the id matches and the type is "identity". Both forms will alias it as FDQueryGetAuthor, the same way they share InsertNewPlan, so the check cannot differ between them.

The forms then need to run it just before they write. If the author is missing, they should stop, show the required-field message, and highlight the provider label, as if the field were empty. Tests should pin down several things. Editing a plan whose author is gone leaves the creator combo enabled with no selection, writes nothing on Create, and saves once an author is chosen. A save where the author is deleted elsewhere before confirming must store nothing, for both a new plan and an edited plan.